The board's full grid is zeroed when it is built, wiped completely on every Clear, and copied whole on every assignment, even though a layout only uses a small corner of it. Memory goes to cells that never hold anything, and clearing and copying cost more than they need to. Clearing and copying should do work only on what has been used. Everything a layout placed, even at the far edge, must still be cleared and copied correctly.

Right now Board holds a std::vector of cells covering every level, column and row. The constructor fills all of it with zeros, Clear runs std::fill over the whole vector, and copying uses the vector's own copy. All of that touches every page of the grid, even for a layout that sits in its top-left corner. I plan to get the grid from calloc so its pages are only taken once they are written. Set will record, per level, the last column that has held a nonzero value since the board was last cleared. Clear and the copy assignment then limit their work to those columns. Tracking columns, not a full bounding box, keeps the bookkeeping small: each level stays one contiguous range in memory, so fill_n and copy_n stay simple.

The risk is at the edges. When a smaller board is copied into a larger one, the copy has to reach the larger of the two used widths, or stale cells are left behind. A tile anchored in the last column it can start in writes one column further, and a top-level tile near the last row must also be covered. The test puts tiles at column 199 level 3 and column 150 row 198 level 5. It checks that a copy keeps them along with its own occupied cells, that Clear empties those positions, and that copying a smaller board back over the copy empties what only the larger board used. The layout reader also has to stop using the board as scratch space, so the used columns never grow from where the file placed things before they are moved.